The randomized test that compares the hash tables against std::unordered_map only checks the map it builds step by step. It never exercises the bulk copy path, which places entries known to be absent without touching the walk bound. The test should also copy the map at each checkpoint into a fresh empty map and into one holding tombstones, and check both copies against the model.

Today check_same compares the map with the model in three ways: it checks the entry count and walk order, checks each model key through value_of, and asserts that Counted::live equals the model size. The tables now gain insert_copies. It reserves room and resets the walk bound to slot {0,0}. It then calls place_copy for each entry of the source in walk order, and place_copy leaves the bound alone. That means the copy mode places entries without updating first_full, and tombstoned slots are a case the rebuild path never meets. I want the randomized test to copy the map at each checkpoint so these states get walked and looked up. Some funnel keys can still force growth during a copy, and the test covers that too.

I split the work in two. check_same stays a pure comparison, so it can also run on the copy. The new check_with_copies asserts Counted::live only for the original map, because the copy still holds the extra Counted objects. For removed values of 0 and 40 it builds a map with with_options(0) and fills it with keys starting at 100000, so none collide with model keys. It removes the first `removed` of those keys to leave tombstones, calls insert_copies with a noexcept copy lambda and a no-op ahead, and runs check_same on the result. The test should pin down walk order, lookups and length after the copy, in both the fresh map and the tombstoned one.